Each script verb's rules live in one table, but the check that an action fits the screen and the trace fields logged for it are written per action kind elsewhere. Adding or changing a verb means editing several places that can drift apart. The table should say everything about a verb.

Today ActionMisfit lists SetText, Click and Focus by kind to find the control, then tests each for its own need: an edit box, a button, or a tab stop. Dismiss always gets "no message box is open", without looking at the screen. UserEvent in turn switches on kind to pick the trace fields. I'll give ScriptVerb a field saying what the verb needs in front: nothing, an edit box, a button, a tab stop, or a message box. Then every row in the verb table gets a value for it.

ActionMisfit can then look the verb up with VerbOf and switch on that field. Dismiss now checks s.box, so it only complains when no box is open. The order of checks stays the same: missing control, then hidden or disabled, then the kind test. The U+0000 refusal stays with the edit-box case. An action whose verb is not found counts as needing nothing. UserEvent keys on the verb's args instead, since the fields are what follows the verb on its line. Tests should cover dismiss with and without a box, plus each misfit message.